When a user starts a new post and immediately types (pressing Escape, or typing the post's name), some of those keys get lost or go to the wrong place. They only wait for the new-post sheet if they arrive once the slide-up animation has started. Keys typed from the very moment a new post is requested should reach the sheet once it appears.

Today `presentNewPost` creates its `PLRKeyHold` late. That happens only after it has reset `m_presentingHome`, dealt with the old `m_currentPostController`, asked the session for `newPostManager()`, instantiated the `PLRPostViewController` scene and wired up the top constraint. Whatever happens in that window, scene loading in particular, can probably let events through. Keystrokes typed right after asking for a new post then land on the old view instead of waiting for the sheet. The fix is to take the hold right after the session check, using `rootView()->window()` because the local `root` does not exist yet at that point.

Moving the hold earlier puts it ahead of an exit path the old code already had. If `instantiateScene` returns null, the hold already exists and nothing will ever release it, so that branch must call `release()` and `deleteLater()` itself. Otherwise the window stays deaf to keys. The session-null return comes before the hold, so it needs no cleanup. A test should pin down two things: keys sent before the controller exists are delivered to the sheet, and a failed scene instantiation leaves keyboard input working.